Commands that wait on a child process or the keyring currently run on the main thread, inside the bridge's one-at-a-time queue. While one of them waits, every later call from every window waits too, and the UI stalls. Such commands should run off the main thread, one after another in arrival order, while the other calls keep being served. Every call must still be answered exactly once, including when the shell closes. Ordering barriers in the queue must still follow every earlier answer. Separately, the bridge should serve as the shell port the client talks to, so views no longer depend on the concrete bridge.

Today `ShellBridge::runNext` takes the front of `queue_`. A marker is posted with `running_` cleared. A command that answers later goes to `runAnsweringLater`. Everything else is run inline through `commands_.call`, and its answer is delivered. All of this happens on the main thread, so a command that blocks on a child process or the keyring holds up the queue and the event loop with it. The header comment already promises strict arrival order on the main thread, and that promise is exactly what makes the slow commands hurt.

I want a third path. When `commands_.runsOnWorker(call.command)` is true, the bridge hands the call to a `CommandWorker` member, `worker_`, and moves straight on to the next call. To do that it clears `running_` and calls `scheduleNext`. The worker runs its posts in order, so worker commands keep their order among themselves. I considered letting the whole queue wait on the worker. That would keep the strict global order, but it throws away the benefit, since the main thread would still sit idle. So order is kept only within each lane, plus the markers described below.

Answer ownership stays on the main thread. Each worker call gets an id from `nextWorkerCall_`. Its handler is kept in `onWorker_`, keyed by that id. The worker closure captures `this`, the id, the command, the args, a `CallContext` and the form. It calls `commands_.call` and posts `finishOnWorker` back with a queued invocation. The answer sits in a `shared_ptr` so the posted lambda can be copied. `finishOnWorker` looks the id up and returns early if it is gone. Otherwise it moves the handler into `answers_` and delivers it. One thing I still need to check is that `commands_.call` is safe to run off the main thread for exactly the commands that report `runsOnWorker`.

Markers need care. A marker promises to run after the deliveries of all earlier answers. Worker answers can now arrive later than that, so a marker reached while `onWorker_` is not empty is parked in `markerWaiting_`, and `runNext` returns without clearing `running_`. The calls behind the marker wait with it. When `finishOnWorker` empties `onWorker_` and a marker is waiting, it clears `running_`, posts the marker, and schedules the next call.

Destruction has to keep the exactly-once rule. After `liveness_` is marked dead, `worker_.stop()` lets the running command end and drops the posts still waiting. The answer the finished command posts back is dropped along with the bridge's other pending invocations. After that, the answers already given are delivered and `inFlight_` fails. Each handler left in `onWorker_` then fails with `kShellClosed`. I take each handler out of the map before calling it, because the callback may call `submit` again, which fails at once on the closed bridge. Then `markerWaiting_` is cleared and the queue drains as before. On the header side, the bridge also implements `ShellPort`: `submit` takes an `AnswerHandler`, and `listen`, `emitToViews` and `emitTo` forward to `events_`, which is why the source now includes the event bus. `registerStateProvider` and `registerStoreAccess` become overrides, and `ShellClient` holds a `ShellPort&`.

Tests should pin down several things. A slow worker command must not block a later main-thread call. Worker answers must come back in arrival order. A marker queued behind a pending worker call must fire only after that call's answer has been delivered, and the calls after the marker must start only then. Destroying the bridge with worker calls pending must answer each of them with `kShellClosed` exactly once. An answer posted back after destruction must never reach its handler.